Opening a PDF that cannot be drawn loses the document that was already on show. Today the old document is dropped or replaced before the new file's first page is known to render, so a failed load leaves no working document behind. The page popup and the page shown no longer match each other or the file named, and a later save could point at the wrong file. A file that fails should leave the previous document, its page popup and its page exactly as they were. The real page source should also stop being named after Qt PDF, because it is now the reader program itself.

Right now DrawPic opens the new source, then moves it into Document and fills the page popup. Only after that does it call renderPage(why) to draw page mPDFPage. If that render fails, Document and the popup already belong to the new file. A failed open also resets Document. renderPage does two jobs: it reads from Document, and it either fills why or calls refuse. I want to split that. A readPage(source, page, picture, points, why) call will draw any source into an image plus its point size, and it will clear m_reading on failure. DrawPic then reads page one from the fresh source before doing anything else. Only on success does it take Document, fill the popup and call showPage. renderPage shrinks to reading from Document and calling refuse when the read fails.

Requests wait with the event loop running, so the canvas can be destroyed mid-read. The failure path has to check alive before touching members. The header needs the new declarations and the factory renamed to makeReaderPageSource. Tests should pin down that a PDF whose page fails to draw leaves the previous Document, popup and page in place.